The workbook reader and writer sources have drifted from the project's formatting style. Several lines run past the column limit: the function-pointer declarations and dlsym casts in the xlsx writer's library loader, a pipe write call and some long error-message expressions in the .xls reader. Chained QString::arg calls are squeezed onto one line, a call's continuation arguments are misaligned, and one boolean condition breaks before the && instead of after it. I want these files to match the formatter's output so they pass the format check and later diffs stay clean. Behaviour must not change.

Today WriterLibrary declares writeString as a function pointer whose full signature sits on one overlong line. The casts for addWorksheet and writeString that wrap dlsym also run too wide. In HXlsxWriter::write, the lib.writeString call puts its continuation arguments under an odd indent. The failure message chains .arg(sheet.name).arg(r + 1).arg(c + 1) on one line, while the last .arg with lib.strError(rc) sits on its own line. The companion reader file has the same kinds of problems. It breaks the freexl_get_info condition before &&. It chains .arg calls on one line. Its ::write loop line, its damaged-workbook error assignment and its "cut short" message string are all too long.

The cause is only that these lines do not match the formatter's output. The fix is to let the project's configured style decide. The parameter list wraps after the const char* argument. The long assignments break after the = sign with an indented continuation. Each chained .arg goes on its own line when the chain does not fit. The && moves to the end of the line. A long string literal moves onto its own line inside QStringLiteral( ... ). I will not restructure anything, for example by adding helper variables for the messages. That would be a semantic edit hidden inside a formatting change, and the goal is output that the formatter leaves alone.

Since only whitespace and line breaks move, the token order and every string literal stay exactly the same, including the message texts and the 1 << 20 chunk size. No other code has to change. The test that matters is that the build still compiles and the existing reader and writer tests still pass. A clang-format dry run over these files should then report no differences. I still need to check whether other sources in the module need the same treatment.